Reading a slide currently needs a mutable std::string holding its XML, because the tree reader parses in place and the quick scan relies on a terminating NUL. Every slide is therefore copied out of the package even when it is stored uncompressed. Slides should be readable straight from the package bytes, so opening large presentations avoids a copy per slide.

ReadSlideXml takes a std::string& today. TreeSlide hands its buffer to pugi's load_buffer_inplace, stopping at the first NUL through strlen(c_str()). QuickSlide walks a c_str() pointer and counts on the terminating NUL to stop without checking for the end at every byte. Neither works on a view into the archive: the tree would write into package memory, and after the view there is no terminator, only whatever bytes follow. So I am changing the signature to std::string_view and making both readers respect its bounds. TreeSlide copies into its own string, still cut at the first NUL. For QuickSlide I want to keep the fast scan. It rejects any NUL up front, trims trailing white space, and requires that the slide end in '>'. Then every step but an attribute value stops before the end, and only values check p != end. The text branch has to test p != end before it dereferences *p.

On the writing side, slides should be stored, not deflated, so a reader can point into them. That means BeginPart gets a stored flag, ZipPieces copies the pieces and takes their CRC, and the "no smaller, so store it" fallback only applies to deflated parts. The reader gains a View that returns the bytes in place when the CRC matches, and falls back to the scratch string otherwise. Tests should cover a stored slide with trailing white space, a slide with junk after its last '>', an embedded NUL, and the same text coming out of all three readers.